The HTTP/2 URL splitting test covers ordinary URLs but leaves several unusual inputs unchecked: a bare "https:/", an empty authority, doubled slashes in the path, a scheme without "//", and quoted path segments. Their results should be recorded so later changes to the splitter cannot alter them silently.

The SplitHTTP2URL table checks ok, scheme, host, port and path for typical forms: an IPv6 literal, a host with too many colons (treated as having no port), a bare "https:" that fails, and an empty string. The default port stays 443 throughout. What is unchecked is how the splitter treats inputs whose shape differs from the usual scheme://host/path layout. Judging by how it is meant to behave, the splitter probably breaks the input into items and assigns them by position, not by checking the literal "//" form.

I want the table to pin that down with concrete rows. "https:/" should fail like "https:". "https://" should succeed with an empty host and path "/". "https://h//a/" should keep the doubled slash, giving path "//a/". "https:x/y/z" should give scheme "httpsx", host "z" and path "/", which is the clearest sign that the items decide the result. A quoted segment, as in "https://h/\"a/b\"", should stay one path item "/a/b" with the quotes removed. Each row fixes ok, scheme, host, port and path.